When the user ends the program and the day's automatic backup is due, closing waits behind a progress dialog until the copy is written and verified, so the window lingers on the way out. Closing should not be held up by the copy: the program should end its visible work at once, with the backup finished before the process actually exits and a failure still reported. It also matters that starting the program again while that copy is still being written does not disturb it, and that leftovers of a copy cut short are cleaned up on the next start.

Today BackupAtExit checks that there is no server configuration and that a backup is due, then runs Backup::makeAutomatic inside RunWithProgress on a connection from openPractice(). It reports a DbError through Messages::plain and returns the file written. All of that happens synchronously during shutdown, so the user waits. Leftovers of interrupted copies are only removed as part of Backup::rotate, which matches every "data-*.mdb.part*" file and deletes it blindly.

I want to split the exit backup in two. StartBackupAtExit does the same checks and launches a QThread that opens its own DbConnection from DbConnectionString and practiceDir(). The thread can't share the GUI's connection, and a worker thread can't show messages. The result or the failure text goes into a small shared job object held in a static. FinishBackupAtExit takes the job out with std::exchange, waits for the worker, shows the failure if there is one, and returns the path. Start first calls Finish(nullptr) so a second start never orphans a running worker. BackupAtExit stays as Start followed by Finish for callers that want the old behaviour. Whatever ends the process still has to call FinishBackupAtExit. That caller change probably lives in the exit path and needs a look.

The catch is that a new instance may start while the old process is still copying. The old blind cleanup would then delete a live .part file. So Backup gets a lock file beside each .part, taken with QLockFile with a stale time of 0, so a dead owner's lock is free. makeVerified refuses to write if it can't take the lock. makeAutomatic also skips a name whose .part exists. A new removeLeftovers deletes a .part and its -journal only when it can lock them. rotate uses it, and StartCheck calls it on the practice's backup folder at startup so a copy cut short last time goes away. The match has to include hidden files and the ".lock" suffix, grouping each one under its .part.

Tests should pin down two things. First, a copy in progress survives a concurrent removeLeftovers and rotate, and a second makeVerified to the same destination throws DbError, while stale parts and journals are removed and only the finished backup remains. Second, the exit test should show that after closing no data-*.mdb exists until verification is released, and that FinishBackupAtExit returns the single file left in the folder.